The test of what each choice does to the sheet covers too few cases. Three kinds of option need coverage, and the reader may well get some of them wrong. The first is Ricoh-family (Savin) drivers that turn the page for a staple or punch at its foot. The second is their fold options, including a fold type "None" whose code still sets up the folder. The third is a vendor's own several-pages-a-sheet option whose choices have no code. A staple, punch or "None" choice must read as leaving the sheet alone, while real folds, turns and n-up choices must be named. This matters so the job can pick the choice that leaves the sheet as it is.

The test WhatEachChoiceDoesToTheSheet loads several real vendor descriptions and a set of made-up drivers. For each queue it checks the sides list, the sides default, the Japanese labels, and what chosen choices report: "fold", "turn", "n-up", "mirror", or nothing. The reader decides this from code fragments in kCodeRules, from the option's name under a duplex or layout option, and from keeping rules. The comment above the test lists the made-up drivers as a fold, a booklet, a statusdict duplex and a saddle option. There is no made-up n-up driver, and no Ricoh-family real driver is listed.

Ricoh's finishing options are awkward for code-only rules. A staple or punch at the foot of the page makes the driver turn the page so the finisher can reach that edge. Read by code alone, that choice probably looks like a turn, yet it is the designer's choice, not a change to the sheet. The fold-type option has a similar problem: "None" still sets the folder's own /Fold 1, so a fold rule would fire on a choice named to fold nothing. On the other side, an orientation-override option, RIOrientOvr, really turns the page on Landscape and must still say "turn". RIRotateBy180 On must say "turn" as well.

Patching each Ricoh choice by keyword would not last. The better split is by option name. Options that choose colour, tray, paper, resolution, quality, output bin, staple or punch are never counted as changing the sheet, whatever their code does. A choice named to leave the sheet as drawn under a layout option lays nothing out, whatever its code says. The reader's Kyocera-style turn fragment also needs a look, so that it matches the orientation mode that actually turns rather than a plain boolean. In the test, all of this becomes two real descriptions, Savin/PS/Savin-MLP175n_PS.ppd and Savin/PS/Savin-Pro_C7210S_PS.ppd, added to the vendors list with their expectations.

For the MLP175n, StapleLocation LowerLeft and RIPunch Lower2 must report nothing. RIOrientOvr Landscape must report "turn", and Portrait and Off must report nothing. For the Pro C7210S, which defaults to two-sided long edge, OverlapFold On, RIFoldType Twofold, RIZfold Bottom and RISquareFold SquareFoldOn must say "fold". OverlapFold Off, RIFoldType None and SquareFoldOff must say nothing. OverlapFold is the edge case: it folds only where the fold type set one up, and On reads "fold" while Off reads nothing. Both drivers keep the plain Duplex sides list with しない 長辺とじ 短辺とじ.

Several pages a sheet also needs a case where the name carries the meaning. I am adding a made-up zm_nup driver with a VendorNUp option whose default is 2. Choices 1 and 2 have empty code, and 4 sets /NumberUp 4. The test expects 1 to report nothing and both 2 and 4 to report "n-up". Choice 2 can only be caught by the option's name, and choice 4 by either its name or its code. The driver has no duplex option, so the expected sides string is empty, the default is one-sided, and the label is only しない.

Finally, the test's opening comment gains "several pages a sheet" among the made-up drivers. The check that fold, booklet and saddle options stay in プロパティ stays as it is. The reader's own rule comments need matching wording about Kyocera's turns and the "None" choice.